Mirroring and flipping a surface in the pixel library leaves modern processors underused. The 8-bit mirror takes the SSSE3 byte shuffle at best, even on processors with AVX2. The vertical flip copies each pair of rows through a temporary line buffer with three full copies. Both paths should use wider vectors where the processor supports them, and the flip should swap rows directly. Results must stay identical at every SIMD level, including the plain kernels, and the tests must show that for each level and for widths long enough to reach every block size and tail.

Today `Turn` mirrors 8-bit rows with `ReverseBytesSsse3` when `g_bUseMmx` is set and `HasSsse3()` holds. Otherwise it uses `ReverseRow<Bpp>`. For the vertical flip it allocates a vector of one row's width and does three memcpys per row pair. The mirror test covers two kernel sets times two depths for widths 1 to 70. At 8 bpp that reaches at most one 64-byte reversal step, and it never forces a particular SIMD level, so an AVX2 path would only be tested on whatever machine runs the suite.

My plan adds an AVX2 byte reversal for the 8-bit mirror. It shuffles within each 128-bit half and then swaps the halves, taking 32 bytes from each end while at least 64 remain. I also add a row swap that moves 64 bytes per AVX2 step, then 16-byte SSE steps, then a byte tail. Swapping in place drops the temporary buffer, and the two rows never overlap because `y0 < y1`. The selection order is AVX2, then SSSE3, then the plain kernel, and only for 1 bpp with the SIMD switch on. The include moves from the SSSE3 header to `immintrin.h`.

The test has to drive each SIMD level explicitly. Combos 0 and 1 keep the plain kernels. Each further pair runs the SIMD set under a scoped override at one entry of `kAllSimdLevels`, and the trace records `ActiveSimdLevel()`. Widths go up to 135, so 8-bit rows pass two 64-byte reversal rounds plus a remainder. The 32-bit swap at 540 bytes mixes 64-byte, 16-byte and byte-tail pieces. The reference stays the pixel read from an untouched copy at the mirrored place. The mosaic case table is only reflowed by the formatter.